Two lines of tolmsg-insert's usage and help text are too wide for a standard terminal, so they wrap mid-phrase and the option columns break up. The usage synopsis and the --max-lines description should fit that width and keep the columns aligned.

Right now the first synopsis form in USAGE puts `[--strict] [--max-width N] [--max-lines N] IMAGE TRANSLATION` on one continuation line. In HELP_BODY, the `--max-lines N` entry puts its whole description ("warn of a box (up to a page break {0B}) of more than N lines") on one line. Both come out longer than a standard terminal line. The `--strict` entry already wraps its description onto a continuation line indented to the description column. I'll follow that same style rather than shorten the wording, because "up to a page break {0B}" carries real meaning.

For the synopsis, I'll move `IMAGE TRANSLATION` onto its own continuation line, indented to the same column as the other bracketed groups, so the `--check` form below still reads in parallel. For `--max-lines`, only the word "lines" moves down, indented to the description column. The wording doesn't change, only where the lines break. A test should check that every line of the usage and help output stays within the width, which probably means checking the `--check` form and the other entries too. It should also check that the text still mentions `--max-lines N`, `IMAGE` and `TRANSLATION`.